The full-frame benchmark through Mesa compares our rain renderer against a bare GL loop by running them as separate benchmark cases, told apart by a "bare" argument. Each case is timed at a different moment, so background load, frequency scaling or thermal state can differ between the two runs. That makes the comparison noisy and sometimes misleading. I want the two renderers measured under the same machine conditions. The result should report each one's frame rate and the ratio of their times directly, so the overhead of our renderer against the bare loop can be read off reliably.

Right now FullFrameThroughMesa takes five arguments: width, height, columns, fast and bare. With bare set, the loop calls DrawBare on the flattened streams. Without it, the loop calls DrawRainFrame. Either way it calls gl.finish(), because llvmpipe has only drawn the frame once finish returns. There is a warm-up of three rounds that draws both paths so shader variant compilation stays out of the timing. After that, each registered case reports a single "fps" rate counter. Comparing ours against bare therefore means comparing two separate benchmark runs, taken seconds apart. Software rendering through llvmpipe is sensitive to whatever else the machine is doing, so the drift between those runs can swamp the difference I care about.

The fix is to measure both paths inside the same iteration. I drop the bare argument. Each iteration draws one frame of ours and one frame of the bare loop, and each gets its own steady_clock timing. I wrap the draw-plus-finish in a small lambda that takes which path to draw and returns elapsed seconds. The warm-up can reuse that lambda for both paths. If ours always ran first, any systematic effect such as cache state left by the previous frame or llvmpipe queue settling would always land on the same side. So I alternate which one goes first, using a flag that flips every iteration. Across many iterations the ordering bias roughly cancels.

I considered keeping the paired structure while still reading the benchmark's own iteration time. But that time now covers two frames, so it no longer maps to either renderer. Instead I accumulate seconds for each path and set plain counters after the loop. ours_fps and bare_fps are iterations divided by each total, and ours/bare is the ratio of the totals. These are not kIsRate counters, because I am computing the rates myself from my own clock rather than from the benchmark's timer. The ratio is the headline number. Since both totals come from the same interleaved run, load shifts affect them alike.

Each iteration now costs two frames, and each path gets half the wall time it had before. So I raise MinTime from 2.0 to 4.0 to keep the number of samples per path reasonable. The registrations shrink from eight Args entries to four: the two resolutions, each with fast off and on. ArgNames loses "bare". UseRealTime and the millisecond unit stay. The comment above the function has to say what the counters mean now. The chrono header is needed.

There are edge cases to check. If state.iterations() were zero, the divisions would produce NaN or infinity, but the benchmark always runs at least one iteration, so that should not come up. Anything outside the timed lambda is not counted in either total, such as loop bookkeeping. The accumulated sums are the right basis for the ratio, not per-frame averages that are then divided. To verify, run the four cases and confirm the three counters appear with plausible values. Also confirm that bare_fps roughly matches the old bare-case fps on a quiet machine, and that ours/bare holds steadier from run to run than the old separate measurements did.